On Linux the program loads the whole OpenGL stack as soon as its first window appears. That means Qt's GLX integration and the Mesa driver with LLVM, roughly a third of its resident memory. Yet every window paints with QPainter and nothing uses OpenGL. The program should reach its start-up login window without any of that stack in memory. A test should guard this, so that a later change cannot quietly bring the driver back.

Today the process test for program exit starts the program under a private X server with a home folder that has no account. It waits until SIGTERM is caught and a modal window exists, then ends the session and checks for a clean exit with status 0. Nothing checks what the running program has loaded. The cause is in the application start-up: when QApplication is created with no hint, Qt makes its windows suitable for OpenGL, and the first window mapped pulls in the GLX integration and the DRI driver. Setting Qt::AA_ForceRasterWidgets before the QApplication is constructed keeps the widgets on raster surfaces. That fits, since all painting already goes through QPainter.

For the test I want to read the child's /proc/<pid>/maps while the login window is up. I will collect the mapped file paths that contain a set of telltale fragments: "xcb-glx-integration", "xcb-egl-integration", "_dri.so", "libLLVM" and "libgallium". Matching a single name would miss EGL, gallium-based drivers, or LLVM loaded on its own. I will take the path from the first '/' in each line and drop duplicates, because one object has several mappings. A small helper on the fixture, taking an initializer list, keeps this reusable. It needs <sstream> and <initializer_list>.

The check belongs after the process is known to be running and the modal window exists, since loading happens when the window is mapped. It should be an EXPECT and not an ASSERT, so the session-end part of the test still runs and the child is still cleaned up. The failure message names the first offending object, so the cause is obvious when the test fails.